Reading the saved sign-in file checks that it is a regular file owned by the player with no group or other access, then opens it again by name to read it. The file that is read may not be the one that was checked. The checks and the size-limited read should apply to one open file, so that what is checked is exactly what is read.

Today `read_file_limited` opens the name through `open_regular_file`, which also hands back the size, and then reads under `max_bytes`. It closes the descriptor itself on every path: in the `too_large` lambda, after a read error, and at the end. Because the descriptor lives and dies inside that function, a caller that wants to `fstat` the open file for owner and mode cannot then read that same descriptor. So the sign-in reader stats by name and opens a second time. I will split the reading body out into a function that takes an already-open descriptor and never closes it. `read_file_limited` becomes open, delegate, close. The sign-in reader can then open once with `O_NOFOLLOW`, check `st_uid` and the mode on that descriptor, read it, and close it.

I could have kept passing the size that `open_regular_file` reports. Instead the new function gets the size with its own `fstat`, so a caller holding only a descriptor needs nothing else, and an `fstat` failure becomes an error result. With no `close` between a failed `read` and building the error, `last_os_error_text` can use `errno` directly. Tests should show that `read_file_limited` still reports over-limit files as `too_large` and reports open errors. They should also show that the descriptor-based read leaves the descriptor open for the caller, and that a sign-in file with group or other permission bits set is not taken.